CartesianToGeodetic can report converged = true while giving back infinite values. An infinite coordinate leaves phi, lam or h infinite without making phi NaN. Callers are told to check only the one flag, so they use results that are not real numbers. Whenever the flag is true, all three values should be finite. Any other outcome should come back as NaN with the flag false.

Today the function's last step sets converged to !std::isnan(phi), and nothing else. The header says NaN or infinite coordinates give NaN or infinite results, and that converged is false whenever phi is NaN. That leaves gaps. An infinite phi, or an infinite or NaN lam or h with phi finite, comes back flagged as converged. The "check that one flag" promise to callers is then false. Checking only phi for NaN is too narrow. I could widen that check to all three, but returning the raw infinities with the flag false would still hand out mixed values. Instead, if any of phi, lam or h is not finite, I return NaN for all three and converged = false. That matches the cap-exceeded case.

The header comments on the struct and the function need rewording to state that true means all three values are finite. The geodesic inverse and direct routines have the same gap, so they get the same finite-result check for consistency. Tests should feed an infinite X, Y or Z and expect three NaNs with converged false. An ordinary point should still converge. A polar point should still give phi = ±π/2 with lam = π/2.